The folding tool can only print one structure per record, so a list of suboptimal structures (an energy band, or a Zuker-style set) has no proper output in text, tsv or JSON. Such lists should stream as they are produced, and the JSON options should record the settings that produced them.

Today Writer formats one structure per record through record(), which takes a single structure, energy, loops and extras. A suboptimal listing can be long, so building one whole record in memory before printing is a bad fit. I want the caller to emit an opening, one entry per structure, and a close, so output can be flushed as structures arrive. Text prints the optional ">name" line and the sequence once, then one line per structure with the energy suffix. Tsv has no header or footer: each entry is a full row of name, sequence, structure and kcal energy. JSON opens an object with name, sequence and a "subopt" array. The `first` flag decides whether a comma goes before an entry, because a streaming writer cannot look back.

The JSON close appends options_json_, so options_object also needs to report the subopt delta, sorted and max (null when 0), and the zuker count, window and percent. Tests should check that JSON stays valid for zero, one and several entries, that tsv rows have the right fields, and that unnamed records show a null name in JSON and no header line in text.